Every blocking wait that must give up when its context ends repeats the same few lines: a context callback that locks the waiter's mutex and notifies its condition variable. These copies sit in the SSH channel code, the connection, the authority, the signal helpers, the tailnet listener and node, and a test fake. Context should offer this wake-up as a single shared operation, so waiters stop hand-rolling it and can't get the locking wrong.

Today each waiter calls ctx.on_done with a lambda that takes a lock_guard on its mutex and calls notify_all on its condition variable. The SSH channel file already has a private helper, WakeOnDone, in an anonymous namespace. Every other caller writes the lambda inline. Taking the lock before notifying matters: without it the notify could fire between the waiter's predicate check of ctx.done() and its block, and the wake-up would be lost. I'll add wake_on_done(mu, cv) to Context itself, built on on_done, and return the same OnDone handle. It is marked nodiscard so the registration lives as long as the wait.

The helper captures mu and cv by reference. The caller must keep them alive until the returned OnDone is gone, which the scoped reg variables already do. If the context has already ended, on_done runs the callback at once on this thread. So the callback must be registered before the caller takes mu, which every site already does. Then I'll delete WakeOnDone and switch all the inline copies over. This includes the Node watch and the listener wait, which pair one mutex with a separate condition variable; the helper's two arguments can differ.

A test should show that a waiter blocked on its condition variable, with a predicate that tests done(), wakes when the context is canceled. It should also show that a context already ended at registration notifies at once without deadlocking.